When a payment app hands control back through one of our URL schemes (a safepay or platformapi return), the app logs that URL several times: on arrival, with its source, in the notice that it is not addressed to WeChat, and in the result it reads from it. The signed order and any authorisation code travel percent-encoded inside that URL, sometimes as JSON, and they appear in the log in full. The log already masks secret values elsewhere. These values should be masked too, while the rest of each line stays readable.

Today `Log::redact` walks the message once and copies it to the output as it goes. It swaps the value of any key in `kSecretKeys` for `***` when the key appears in JSON, form or "key = value;" text. A payment result inside a URL does not look like any of these. The `=`, the quotes and the `&` are escapes like `%3D`, `%22` and `%26`. A key run read next to an escape probably picks up its hex digits, as in `26sign`, so it never matches `sign`. `auth_code` is also not on the secret list. So the signature and the authorisation code both pass through.

I don't want to decode the whole line before masking, because the log would then show a different text than the app received. I'll keep the line as it is and mask only the secret stretch in place. To do that, I'll turn the scanner into a finder that records spans of the input instead of writing output. I can then run the same finder over percent-decoded views of the text, once or twice, and map what it finds back to the original positions. After that, one pass writes the masks. `auth_code` also goes into the key list, and the header comment needs to mention encoded forms.

The cases to cover are hex escapes in lower and upper case, a result encoded twice because it sits as a value inside another URL, a JSON-shaped result, and a URL held in a JSON string. Text with nothing secret, such as `signature%3Dabc` or a literal `%25`, must come out byte for byte the same. The unit test pins each of these. The app-level test opens three real return URLs, checks that each expected log line still appears, and checks that the planted secret appears nowhere.